Column types for a table are looked up once and then remembered. If that lookup happens before the table exists, the empty result is remembered too. A table created later then never reports its column types, and statements against it behave wrongly. A table that appears later should be looked up again.

ColumnType runs PRAGMA table_info for the schema and table and fills state.columnTypes with one entry per column. It then always writes an empty marker under the table key, so later calls skip the PRAGMA. When the table does not exist yet, or the prepare fails, the PRAGMA returns no rows. The marker still gets stored, and the cache claims the table has no columns for as long as the connection lives. Packages and inserts that create or reach tables lazily can hit this.

I'll track whether any row came back, and store the marker only then. Misses are not cached, so an absent table is queried again each time it is asked for. That costs a little, but it is correct. I could instead clear the cache on DDL, but that means spotting every creating statement, and I would still need to check how tables get made here. A test should look up a table before it exists, create it, and then see its column type. The test that writes while a query is being fetched probably touches tables created on demand, so it also exercises this path.